Fault still lists reasons for a too-short configured token and for `serve --open` failing to open a browser. The server no longer reports these as faults, so the dead cases should go and the error set should describe only what can actually happen.

Fault::reason is a std::variant that still carries WeakToken, which names a setting key, and NoBrowser, which holds a url and an optional token_file. The login opener in OpenTarget is changing. It now builds the link with login_link, reports only a failure to build it as NotOpened, and discards the opener's own result. That leaves nothing that raises NoBrowser. WeakToken probably has no producer left either, since page_middleware is losing its ServerNames argument. Keeping unreachable alternatives would force every visitor over Fault to carry dead branches and message text. So I delete both structs, shrink the variant, and drop the now-unused <optional> include.

Every std::visit or overload set that handles WeakToken or NoBrowser still needs a look, because its branches must go or the build will fail. The same applies to any catalog message text keyed to them. The sibling cleanups of SelfUpdateError::NewFailed and RusticReleaseError::Declined follow the same pattern. Tests should check that the fault-chain rendering still covers every remaining alternative and that the open path emits NotOpened only when building the link fails.